The preview window, which lists the mail the filters would remove, behaves like a bare top-level window rather than a dialog. It has no program icon in the task bar or title bar. Enter does not close it, and Escape closes it only through special key handling. When a real check is already running, the window gives no sign that the preview is waiting for that check to end. It should act like an ordinary non-modal dialog, so the tray menu stays usable while it is open. It should carry the program's icon, close on Enter or Escape, and say clearly when it is waiting for a running check.

Today PreviewWindow derives from QWidget and is built with Qt::Window. Because of that, nothing handles Escape for it, so it overrides keyPressEvent to call close() on Escape and passes every other key on. The Close button is connected to QWidget::close. No window icon is set anywhere, so the window manager shows a generic one. The only status texts are showChecking, which says the mailboxes are being checked and disables "Check again", and showReport.

I am making the class derive from QDialog. QDialog already maps Escape to reject(), so the keyPressEvent override and the QKeyEvent include can go. Marking btnClose as the default button makes Enter close it too, and I am pointing btnClose at QDialog::reject so both paths end the same way. I am not adding a modal exec() call. The tray program keeps one instance and shows it again, so it must stay non-modal. I am noting that in the header comment so nobody "fixes" it into exec().

The icon-building code, app16.png plus app.png added to one QIcon, currently lives inline in TrayIcon. Other tray windows, probably the removed-mail window and anything else TrayProgram shows, want the same icon. So I am moving it into a free function, programIcon, next to ruleText in this namespace, and declaring it in the header with a forward-declared QIcon. TrayIcon itself moves to per-state icons, so it no longer needs the inline copy.

For a preview requested while a real check is running, I am adding showWaiting. It says the preview waits for the check under way and will then check without removing anything, and it disables btnCheckAgain just as showChecking does. Calling it at the right moment, and calling showChecking once the running check ends, is the tray program's job, and that side still needs wiring and a look.

Tests should pin down a few things:
- Escape and a click on Close both hide the window; an existing test that sends Escape should still pass.
- Pressing Enter with focus on the tree closes the window.
- The window icon is not null.
- After showWaiting, btnCheckAgain is disabled and lbSummary holds the waiting text.
- After showReport, btnCheckAgain is enabled again; that is worth confirming against showReport's current code.